While the menu bar is idle, the program never gets a mouse press away from the bar's titles, and it never gets the wheel at all. A click on the map under the bar is simply dropped, so the map cannot be turned by dragging it or by scrolling. The idle bar should hand such presses and wheel turns back to its caller, and they must not be reported as keys. With a menu open, a click away still closes the menu and the wheel still does nothing.

Today MenuBar::Wait deals with every mouse event itself. A press on a title opens that menu. A press inside an open menu chooses an item, and a press elsewhere closes the menu. An existing case in MouseOpensTitlesAndChoosesItems holds that a click at (40, 20) while the bar is idle is swallowed, and the next event the caller sees is the 'k' after it. That is exactly what stops the main loop from turning the map under the bar. The terminal now reports a Wheel kind with a steps count, and the main loop wants to pass a MouseDown to HandTurning::Press and a wheel turn to HandTurning::Wheel. For that, MenuEvent needs an optional mouse field that carries the raw InputEvent. I prefer that to inventing fake key codes for clicks: the caller needs the position and the steps, and IsChoice must stay false.

The rules depend on the bar's state. When the bar is idle, a press that misses every title goes to the caller with key 0, and so does a wheel turn. When a menu is open, a click away closes it as before, and the wheel is passed over rather than handed out. Handing the wheel out there would scroll the map behind an open menu. A press on a title still opens the menu as before.

The old idle-click case has to go from the table, because its expectation is now wrong. In its place I write a dedicated test that uses the script <Press x y><Wheel -2>k<Alt><Wheel 1><Esc>m. It checks that the press comes back as a MouseDown at the probe's mapped coordinates, with key 0 and no choice. It checks that the wheel comes back with steps -2, and that 'k' still arrives as a key. Last, it checks that once Alt opens the bar, the wheel yields nothing, and the next event after Esc is 'm' with no mouse attached.